The CCITT decode and encode settings structs are named `CcittDecodeSpec` and `CcittEncodeSpec`. They should be renamed to `CcittDecodeParams` and `CcittEncodeParams`, and every caller, test, fuzzer and benchmark should use the new names. The goal is naming that reads consistently across the codec API.

The header declares `rx::CcittDecodeSpec` and `rx::CcittEncodeSpec` as plain settings structs. They hold the variant, width, rows, fill order, polarity and similar fields, and `ccitt_decode`/`ccitt_encode` take them by const reference. The word "spec" suggests a format description, not call arguments. So I am renaming the types to `...Params`, and the parameter names with them, so that the comments and the signatures agree. The doc comment that mentions `spec.rows` and `spec.first_row` needs the same update. This is only a rename: the fields, their defaults and the behaviour stay the same.

No alias for the old names is kept. That means every user has to switch in the same step. In this file that is the decode helper and the encode helper, which each build a settings struct locally. The rest are the peer tests against libtiff, the shared test helpers `encode`/`decode`, and the fuzzer. Other users probably exist as well, so I'll grep for `CcittDecodeSpec` and `CcittEncodeSpec` to find them. No new test is needed; the build plus the existing round-trip tests and the fuzzer are enough to confirm nothing changed.